During a download run, the game folder is opened once only to resolve the list's paths. Each file's read, write and removal still opens the game folder again by its path. That means repeated work per file, and a run whose steps may see a different folder from the one its checks saw. Reading, writing and removing should be able to work beneath the folder the run opened, with the same refusals and the same failure texts as the path-based calls. A folder that could not be opened should fail each step exactly as before.

Today `open_game_folder` returns a `PathResult<GameFolder>`, and only `check_file_path` has an overload that takes the opened folder. `open_game_file_for_read`, `open_game_file_for_write` and `remove_game_file` take a path, so each one opens the game folder for the call. In the download code, `unique_positions` opens the folder itself for the duplicate check. When that open fails, it falls back entry by entry to the path-based check. `DownloadRun` keeps only the path in `game_folder_`. The run's checks and its file steps therefore work from separately opened folders, and each file pays for another open.

I want one opened folder per run that every operation can use. The simplest shape is for `open_game_folder` to always return a `GameFolder`. When the folder can't be opened, `root` stays closed, and `prepare(const GameFolder&, …)` falls back to `prepare(folder.path, …)` in that case. That keeps the failure text the path-based call gives, "Failed to canonicalize base path: …", without every caller branching the way `unique_positions` does now. Keeping the `PathResult` wrapper would push that branch onto every call site in the run, which is the pattern I want to remove.

For the operations, the bodies are the same apart from how the folder is prepared, so I'll write them once as templates over the folder type and expose path and `GameFolder` overloads. While there, write can try `open_beneath` first and only make the parent folders when that attempt fails or finds nothing. It then retries, keeping "Failed to create parent directory" for the case where the parents still aren't there. The header comment should say parents are made only when needed.

In the download code, `DownloadRun` opens the folder once from `config->game_path` and passes the `GameFolder` to `unique_positions`, which loses its own open and fallback. `durable_` still takes the path. The later file steps in the run probably need to switch to the folder overloads too, and I'll check each call site.

In the tests, the existing refusal-and-failure test builds its read, write and remove lambdas against `game`. I'll lift them into a small `Operations` bundle built from either a path or a `GameFolder`, and run the same body through both. The body modifies the fixture: it probably removes or rewrites `V7Game/existing.bin` and the planted dangling link. So between the two rounds I restore the file and re-plant the link, or the second round would test something different. `AnswersResolvedPathsOrRefuses` also has to adapt to the new return type, asserting that `root` is open instead of unwrapping a result.

A new test should cover a folder that doesn't exist. `root` must stay closed. For several relative paths (nested and single-name), each operation through the unopened folder must give the same error kind and text as through the path, and that text must be the canonicalize failure. `check_file_path` on the unopened folder must give the same text. Finally, the missing folder must not have been created, because write's folder-making could otherwise leave a new directory behind.